Folder scanning, playlist filling and calls to other desktop players currently run on the window's thread. On a large library or with a slow player, the window stops answering keys, redraws and its own D-Bus calls. That work should run off the window's thread, and the tests should keep passing reliably.

The test fixture has small helpers. Type sends keystrokes to the command box with QTest::keyClicks, and Key sends a single keyClick. Tests then check Selected(), the tree and the playlist right away, because today every command the box runs (reload, open folder, fill list) finishes before the key event returns. Once scans and listings run on another thread, a keystroke can return while the library work is still pending. The checks after it would then race and fail now and then.

I can either sprinkle waits into each test or make the helpers wait. Putting test::WaitForLibrary(*form_) inside Type and Key covers every call site at once, and Command probably builds on these helpers, so it also waits before its result is read. When nothing is pending the wait should return at once, so plain navigation keys cost nothing. Other tests that call OpenFolder, FillPlayList or ReloadTree directly need the same wait. Those calls no longer hand back a finished result to assert on.